When a recordset has no sort expression, restoring statement order always builds a hash of every shared row and re-sorts the whole view, even when the view is already in statement order, as it usually is right after a rebuild. This cost matters for large result sets. The view's ordering must not change.

With an empty or whitespace-only `sort`, `applySort` fills a `QHash` that maps each row pointer in `shared->rows` to its index. It then sorts `view` by those indices. That is one hash insert per shared row plus an n log n sort, and it runs even when nothing would move. A view that was just rebuilt by filtering the shared rows is already a subsequence of them, so the work is wasted in the common case.

Before building the hash, I want a single linear check: walk `view` and advance a cursor through `shared->rows` until each view row is found. If the cursor runs past the end, the view is out of order, or holds a row the cursor has already passed, so I fall back to the existing hash-and-sort path. The cost is O(shared rows) and needs no allocation. I prefer this to caching an "in order" flag, because a flag would have to be kept right at every place that changes the view. An empty view passes the check trivially. Tests should cover a filtered view staying in statement order, and a view that was user-sorted and then had its sort cleared going back to statement order.